When an update run is interrupted partway through, for example by a crash or power loss, the installation is left half old and half new. The next run has no reliable way to put things back. We want the next run to find what the interrupted run left behind and undo it. Replaced files should come back from their backups, files the update added should go, and partial copies should be cleaned up. A record that does not look like ours must not be acted on. The user should be told once when a repair happens and hear nothing otherwise.

Today the install code backs files up and restores them within a single run. The relaunch failure hook, for instance, restores a module and returns UPD_ERR_RESTORE when it cannot. None of that helps once the process dies. The plan is for the install to keep a journal in the backup directory, in a file named dorvinax_journal.txt. It starts with a "DVXJOURNAL 1" header, then one tab-separated line per step. A B line names the target and its backup, and an N line names a newly added file. A recovery entry point, upd_recover_installation, replays that journal in reverse at the start of the next run.

I write each line before doing the step, so the journal can announce more than actually happened, and recovery has to allow for that. A B entry whose backup file does not exist means the move never took place. The old file is still in place and must be left alone rather than deleted or overwritten. A final line with no newline was cut off mid-write. It promised nothing, so recovery ignores it instead of guessing at a truncated path like "cut.d". Stray ".dvx_part" partial copies next to installed files should be removed as well. Once everything is undone the journal itself is deleted, so a second call finds nothing, returns 0 and emits no message.

A file without the header must not be trusted. Deleting paths named by an unknown file is too risky. In that case recovery stops with UPD_ERR_RESTORE and leaves both the files and the journal for someone to look at. I prefer this to silently discarding the file, because that would hide a real problem.

The test builds an install tree covering each case and hand-writes a journal. It checks that moved-back.dat returns to its backup content, that untouched.dat and cut.dat keep their old content, and that added.dat is gone. It also checks that no partial files remain, that the journal is removed, and that message 131 is reported. A second call must be silent. Finally, a journal missing its header must yield UPD_ERR_RESTORE, leave cut.dat intact and stay on disk. The test needs the journal header included. The fixture helpers backup_of, partial_files and journal_left may not exist yet and need a look. Message 131 also probably needs defining wherever messages live.